The JPEG decoder and encoder each set up libjpeg's error handling with the same four lines, copied verbatim. They have to stay identical: the trap's exit hook, the silenced output and the cleared message buffer. Today nothing keeps them in step, so a fix made to one path could easily miss the other. I want that setup defined in one place and used by both paths, with no change in behaviour.

Right now DecodeJpeg and EncodeJpeg each call jpeg_std_error on state.Trap.Manager and put the result into state.Info.err. Each then sets error_exit to ErrorExit and output_message to SilentOutput, and finally clears Trap.Message[0]. The only difference between them is the state struct they touch, and both structs hold a Trap. I'll add a small file-local helper next to ErrorExit and SilentOutput. It takes the JpegErrorTrap by reference, applies those settings and returns the jpeg_error_mgr pointer. Each caller then becomes a single assignment to state.Info.err. I'm returning the pointer rather than passing in the whole state or the jpeg_common_struct, because decompress and compress structs are different types and the trap is the part they share. It also keeps the helper from touching Info, which jpeg_create_decompress still has to initialise afterwards.

The ordering still matters. The err pointer has to be set before jpeg_create_decompress is called, and probably before jpeg_create_compress on the encode side too, so each caller should keep the assignment exactly where the old block was. Writing through the pointer jpeg_std_error returns is the same as writing through Trap.Manager. The behaviour should not change. The existing tests should pin that down: corrupt input still reports the trapped message in result.Error, and a successful encode leaves no stray message.